The foldback distortion is used on every sample, but each call leaves the header and every sample above 1 goes through a double-precision fmod. That costs time in the audio loop. I want this stage to be cheaper per sample, with output that stays bit-for-bit the same for every float input. That includes negative, very large and non-finite values, so existing presets sound identical.

Right now `CvoFoldbackDistortion::processSingleSample` lives in the .cpp. It checks `active`, applies the input gain, calls `clipFoldback` and applies the output gain. `clipFoldback` returns non-finite input as 0 and passes |s| ≤ 1 through unchanged. Above that it folds `std::fmod((double)|s|, 4.0)` as a triangle and puts the sign back. Most samples sit in the pass-through range, but the compiler can't inline any of it into the processing loop. The Moog filter's `processSingleSample` is moving into its header for the same reason. My plan is to move the per-sample wrapper and the |s| ≤ 1 fast path into the header, where I also apply the sign. The .cpp keeps only the rare folding case as `clipFoldbackLargeMagnitude`, which takes the magnitude.

I am also replacing fmod, which is slow, with an exact integer reduction instead of a float `fmodf`, because the results must not change. Multiplying by 0.25f is exact because it is a power of two. Truncating to int64 below 2^26 is exact, and the double subtraction that follows is exact too. From 2^26 up every float is a multiple of 8, so the remainder is 0. Infinity and NaN still return 0. I need to confirm that the header pulls in `<cmath>` for `std::isfinite`. The tests should compare against the old fmod version bit for bit. They should cover values just above 1, exactly 3 and 4, values around 2^24 and 2^26, both signs, and non-finite inputs.